When a link's traffic is investigated, the log of written commands and received lines does not connect a reply to the command it released, and does not show how long that took. It also does not show when a command timed out. The log should name the released command with its id and round trip, and should record time-outs with the time the command was allowed. This makes slow or missing replies easy to diagnose.

The service writes a queue entry in writeEntry and announces the sent text. In completeLine it queues each received line, and when a line matches the current rule while a reply is awaited it clears waitingReply, stops matchTimer and sets releasePending. matchTimeout stops the rule and announces the timeout. None of these steps keeps a record of which command was in flight or when it went out. So by the time the releasing line arrives, nothing is left to pair it with. I will keep the last written bytes, the entry's id and the monotonic write time as members of the service. The send, release and timeout paths can then build records from them. A private recordTraffic helper hands each record to the channel, and only when channel.recordTraffic is set.

The release happens only once per command, so later lines and late replies must carry no command and id 0. The round trip is clamped to INT_MAX when it is stored as qint32. A timeout records the rule's timeoutMs in microseconds. The session has to collect traffic on send, on timeout and on close. A test should check the command attribution and the round trip against the write record, and that a late reply stays unattributed.